The file-clash check returns only finished message strings. Callers cannot tell which two uses collided, or whether a given unit is involved in a clash, without parsing the text. They need the clashing uses themselves next to the message, so they can decide per unit what to do.

Today findFileClashes gathers the given uses plus the table's declared uses and looks up each unit's file identity. For every pair that is either on the same unit or on the same file, and that usesClash says conflicts, it pushes a formatted sentence naming both roles, both units and the printable path. The two FileUse values are in hand at that moment, but they are thrown away. Anyone wanting to act on, say, the New basis unit alone would have to match role names or unit numbers inside English text, which is fragile.

I'll return a small struct holding both uses and the same message text. A separate parallel vector of pairs would drift from the messages, so I'm not doing that. An involves(unit) helper answers the common question. It treats unit <= 0 as absent, matching the report-channel convention, so an absent unit never matches. The message wording stays unchanged. The test helper clashes() needs to map results to their text so the existing expectations still hold. Other callers probably need the same adjustment and still need a look.